The link-line tests, and several neighbouring suites for the loader, the map-view number tables and the alert-region ranking, have grown many narrow, table-driven cases. These pin exact constants, buffer contents and boundary offsets. They are slow to read, and they break whenever an internal detail moves, even when behaviour a user would notice stays the same. I want these suites trimmed to the tests that carry their weight, so the suites stay fast and readable and a failure points at a real regression rather than a retuned number.

In the link-line suite, three tests are the ones I'd drop. ColoursComeFromTheMarkers checks that line vertices take the marker colour with its alpha forced to 0x80. ThePartnerLiesWithinTheThousandOlderRecords walks exact window edges, such as partner 1000 against 1001 and a window ending at kMaxRecords - 1. AThousandLinesFillTheBuffer fills 1100 records and checks every vertex up to kLinkLines. Each one restates an exact offset or limit of the current implementation. Big catalogues built per case also make the last two of them heavier than the rest of the file. The suite already has a randomized test that checks the one-scan search gives the same lines as the literal search across near and far pairs, gaps, off-map points and early ends of the data. That probably covers the ordinary matching behaviour. PartnerRules stays.

Should I just loosen the assertions instead of deleting? I'd rather not. A softened window test would still need catalogues of thousands of records to reach the boundary, and softening colour or size tables leaves very little worth asserting. The same goes for the other suites I'm touching. In the loader, I drop the last-full-year and newest-file-size table, the unknown-region stop, and the capacity test that writes around 200,000 records. In the map view, I drop the depth-colour, marker-size, distance-table and fixed-buffer tables. In the ranking, I drop the tie-order, undefined-region, full-table and empty-catalogue cases.

There is a cost. The kLinkLines cap, the exact window width and marker-colour propagation are no longer pinned directly, and the same is true of the loader's capacity message and the ranking's full-table drop. I need to check that the randomized comparison still reaches the window edges and early data ends, or accept that a regression there would only be caught indirectly. I should also look for helpers or fixtures that only the dropped tests used, such as ExpectQuad, so nothing is left unused. The remaining tests must still build and pass unchanged.